The split booking dialog always shows its date field in red text, even when it holds a perfectly good date. That is misleading: red should mean "OK will refuse this". The date should look normal while it is valid and turn red only while it is not a usable date, the same way the total next to it already behaves.

Right now the constructor takes the palette of dtp, sets QPalette::Text to Qt::red and puts it back, unconditionally. So the date reads red from the moment the dialog opens, and nothing ever clears it. The total beside it is only marked when something is wrong, which makes the date look like it is in error permanently. I drop the fixed palette and instead react to edits. I connect to textChanged on dtp->lineEdit() and call markInvalid with the condition !dtp->hasValidDate() and the message "Kein gültiges Datum". That reuses the same marking the dialog already has rather than hand-rolling palette toggles, and it ties the red to exactly the validity that OK checks. Because it only fires on text changes, an untouched dialog stays unmarked. That is right as long as the initial date is valid, which probably holds for a fresh split booking.

The test should open the split expense action and sample the mark three times. It should be unmarked on open, marked after typing an impossible date such as 31.02.2011, and unmarked again after 28.02.2011. Each check should accept either the invalid property or a red text colour as "marked".